Cutting a run of a table into whole-row parts is slow on tables that are full of quoted fields. Each quote is found with its own search call, and every unquoted stretch between quoted fields is also walked backwards to remember where the last row began. That costs a lot when quotes sit a few bytes apart. I want the row cuts found faster on quote-heavy input. The cuts and the returned row start must stay exactly what they are today, including when a quote is still open at the end of a non-last run.

Today `WholeRows` looks only at quotes. It calls `run.find('"', at)` to reach the next quote, decides whether that quote opens a field, and then calls `find` again, possibly many times, to reach the closing quote, skipping doubled quotes. Every stretch outside quotes goes to the `outside` lambda. Besides placing cuts after each target, that lambda scans backwards from `to` towards `from` looking for a line end, so that `row_start` always holds the position just after the last unquoted line end. `row_start` is needed in only one place: when a quote opens and nothing closes it in a run that is not the last. There the function drops the cuts at or past `row_start` and returns it.

The cost comes from that bookkeeping. In a table of quoted fields the quotes are only a few bytes apart, so there is one `find` call per quote, each with its own setup. The backward scan runs for every stretch, and it walks the whole stretch whenever the stretch has no line end, which is the usual case between fields on one row. All of that work serves a value that is read at most once per run, and only in the rare open-quote case.

I plan two changes. First, a small quote finder finds quotes 64 bytes at a time. It builds a bitmask of quote positions for the 64-byte block that holds `at`, using `SeparatorMask64` with a single quote byte, which I expect takes a byte set and its length, though I should confirm. It keeps that mask while later calls stay in the same block and takes answers with a count of trailing zeros after masking off bits below `at`. The tail block of fewer than 64 bytes is built with a plain loop, so nothing is read past the run. The shift `at - block_` is always below 64, and the mask is checked for zero before `__builtin_ctzll`. Calls to `Next` do not always move forward: when nothing closes an opening quote in the last run, the outer search resumes from `quote + 1`, which can fall behind the block the inner loop last loaded. So any `at` outside the cached block reloads it, and the block's start is tracked explicitly.

Second, `row_start` goes away entirely, along with the backward scan. When an unclosed quote is found, I work out where its row begins by walking the run's rows with `RowCursor` configured with the same separator, started as not last, and reading `rest()` once no whole row is left. This reparses the run, but it happens once per run at most, so the cost stays bounded. I could also have kept a cheaper forward-tracked `row_start`, but it would still mean a line-end search over every stretch. That search is the part I want gone from the hot path.

The risk is that `RowCursor` and the `opens` rule here disagree about where rows end. That could happen with a quote in the middle of a field, a quote as the run's last byte that may close in the next run, or CR/LF endings. I need to check that `RowCursor` treats those cases the same way, so that `rest()` matches the old `row_start`. `cuts` keeps being trimmed against the returned value as before.

Tests should compare cuts and return values against the old behaviour on these cases: quotes straddling 64-byte boundaries, runs shorter than 64 bytes and runs of exactly 64 bytes, doubled quotes split across blocks, a quote as the final byte with `last` false and true, an unclosed quote in a non-last run after several complete rows, and quote-dense tables with several `parts`.